The lines grid of the document window shows numbers inconsistently. When a stored line leaves an extra column empty, the grid shows a bare 0 where every other stored number shows two decimals, such as 0.00. The amount column is also not tied to the numbers the grid shows. It is read as a placeholder from the database or worked out from cell texts, depending on where the line came from. Stored numbers should show with two decimals, new lines should carry real numbers rather than texts, and each line's amount should always follow from the quantity, price and extras shown.

Right now a line placed by code, whether through appendLine or replaceLines, is a QStringList of cell texts, one per line column. lineRow turns it into a grid row. It copies the texts, leaves out the check box, and fills the amount through amountText, which reads the number columns through a std::function callback. Loaded lines take a different path: lineSelectColumns selects a literal 0 for the amount column, so the amount only becomes right if something recomputes it afterwards. That gives two ways of getting an amount, and numbers that arrive as texts show however they were written. I think that is why an extra stored as NULL and coalesced to 0 shows as 0 instead of 0.00.

I want the model to own both jobs. ListModel can make a column from a row's values, so the amount column gets a made function. It reads quantity, price and any Extra columns from the row, rounds each with shown2 and passes them to lineAmount. All number columns and the amount also get a shown function: a double is shown with fixed2, and anything else with value_text. A new line's extras hold the string "0" and so still show as 0, as the comment says. With this in place the select drops the amount column, lineRow and amountText go away, and the functional include is no longer needed.

The row that the grid holds no longer lines up one to one with the columns, because neither the amount nor the check box keeps a value. I need lineValueAt, which gives the index of a column's value within the row and returns -1 for those two columns and for a negative column. newLine builds a goods line as an sql::Row with id 0, extras 0 and the numbers stored as doubles. appendLine and replaceLines then take rows instead of texts, and their callers in the variants still need a look. recomputeLine still shows each number again with two decimals. Its amount should stay empty while any number fails to parse, because the save refuses such a line. The benchmark's line query also has to drop the 0 column and match the new column order.

A test should load a saved note and check that extras left empty show 0.00 on a stored line: two extras for teshu, one for linshi, none otherwise. It should also check that the listed amounts are unchanged and that loading raises no messages and leaves nothing unsaved.